The ad view's class-level config fetcher is a hand-rolled singleton. It is made once, marked immortal, and handed out as a raw pointer, so it is never torn down and cannot be reset between runs or tests. Other shared objects in the codebase are moving to a single process-wide holder so that they behave the same way. The fetcher should go the same way. Callers should get an owning reference to the shared instance, and the config store should still receive the fetcher as its delegate.

Today AdLoomViewClassFetch::shared() builds its instance inside a function-local static lambda. It calls make, then makeImmortal, and returns the raw pointer, which is cached for the life of the process. classFetch takes that raw pointer and checks keptDelegate.lock() to refuse a second fetch while one is in flight. It then passes the same pointer as the delegate to AdLoomConfigStore's fetchConfig or getConfig. Nothing owns the object, so nothing can drop or rebuild it.

Other shared objects are moving to ProcessWide, including UIScreen::mainScreen, sharedCredentialStorage, the ad network registry and the application slot. I want the fetcher to use the same holder. I will make shared() return Ref<AdLoomViewClassFetch> out of a static ProcessWide<AdLoomViewClassFetch> through get(), and drop makeImmortal. The registry needs peek and exchange because adapter loading calls back into it, but the fetcher has no such re-entry, so plain get() is enough. I am not passing a reset hook either, because the fetcher's only state visible here is keptDelegate.

In classFetch, fetch becomes an owning Ref held for the whole call. The store calls now pass fetch.get(), which assumes they still take a raw delegate pointer; I should check that. I also need to confirm that the store keeps the delegate alive, or that ProcessWide does, while a fetch is outstanding, since the Ref in classFetch goes away on return. A test should check two things. First, repeated calls to shared() return the same object. Second, a second classFetch made while the first delegate is still kept logs busyWarning and does not start another store request.